The layout reader keeps the track table's column widths as decimal strings, so every consumer has to parse them back, as the main window does with std::stoi. The widths should be held as integers. The default width of 80 should also come from a single shared place rather than separate copies.

Today ReadIniFile fills Layout::ColWidthList with strings. Entry 0 is a literal "0", and entries 1 up to kLayoutColumns - 1 come from ReadProfileInt converted through std::to_string. The default is a file-local kDefaultWidth of 80. The options code has its own kShownColumnWidth of 80, and kLayoutColumns is a bare 11. DisPlaySongsInit then runs std::stoi on each entry. That round trip through text buys nothing, because ReadProfileInt already yields an int. I am making ColWidthList a std::vector<int>. Entry 0 stays 0, because column 0's width is fixed at 16 in the grid. The other entries hold the raw int. Both 80 defaults and kLayoutColumns will take their values from browser's TrackColumns header, so the three cannot drift apart.

The Layout struct, the second ColWidthList member in the main form class, and the std::stoi call all need to change along with this. The std::max(0, ...) clamp stays, because a stored width such as -5 still reads back as -5. The tests should pin down integer element lists: missing files give 0 then 80s, hex 0x40 reads as 64, "wide" falls back to 80, and -5 survives.